When the options window is confirmed, it stores dozens of settings one after another, and the settings store rewrites the whole file for each one. That is slow, churns the disk, and leaves the file half-updated if something fails partway. Callers need a way to batch a burst of writes so the file is written once at the end. Reads made during the burst should still see the new values. Edits that another process makes to the file in the meantime must not be lost. The caller must be able to tell whether the final write succeeded.

Today every WriteProfileInt or WriteProfileString goes through the private Write. Under mutex_ it resolves the link target and makes the parent folders. It drops the stamp, so Refresh re-reads the file from disk, patches the one key into cache_, and serialises the whole cache through WriteFileAtomically. A window that saves some sixty keys pays for that sixty times. I want a scoped object, a nestable group. While any group is open, Write still checks NameProblem immediately and returns false for bad names, but otherwise it appends (section, key, value) to a pending_ list and returns true. When the outermost group ends, everything pending is applied in one pass.

I split the file half of Write into WriteFile, which takes a list of changes. It keeps the fresh re-read before patching, so a key another process wrote meanwhile survives the batch. Applying the changes in order makes a later value for the same key win. A counter, group_depth_, handles nesting: inner groups only decrement it. An End() that is called explicitly and again from the destructor must not run twice, so a flag guards it. Ok() reports the result of the outermost write. Inner groups and empty groups report true.

GetRaw has to look through pending_ newest-first before it consults the file, so reads inside a group see their own writes. Sections and Keys keep showing the file, and I document that. If the final write fails, the batch is lost (and the cache is cleared when the atomic write itself fails), just as a single failed write loses its one setting.

The test should pin down several things. The file stays byte-identical while a group is open, and pending reads are visible. An inner End returns true without writing. A bad name is still refused. A concurrent writer's key is kept. A store whose folder path is actually a file must report false from End and Ok, and must not show the lost value afterwards.